Several of the classic-core tests open the same way: they load a chip profile, let it run a thousand instructions into its start-up code, and halt it before poking at registers, CP15, vectors or the trace ring. That three-line preamble is copied into each test, which makes the tests noisier than they need to be and invites drift if one copy is changed. I'd like these tests to get a halted, settled chip in one step, with the same profile and extra-configuration options loading already takes, so the tests read as what they check.

Today each of these tests calls LoadClassic with a profile name, and in one case extra configuration text ("trace_buffer = 4\n"). Then it calls c.chip->advance(1000) and c.chip->halt() before its real assertions. This happens in the register read/write test, the single-step test, the high-vectors test, the CP15 test and the trace ring test. The preamble is the same every time: the chip has to be past its start-up code and stopped so that register and coprocessor access behaves as a debugger would see it.

I'll add a companion to LoadClassic in the shared test header, next to the existing loader. It takes the same profileName and optional extra string, so callers like the trace test keep passing configuration through unchanged. I'd rather do that than a fixture base class, because these tests are spread across several suites, some parameterised (ClassicCores) and some plain TEST (ClassicExceptions, ClassicCp15, ClassicTrace). A free inline function returning LoadedClassic fits all of them, just as LoadClassic already does. A flag on LoadClassic itself would hide the halting behind a boolean argument, so I won't do that either.

One edge case: if loading fails, c.chip may be null. The inline preamble would dereference it straight away and crash. The helper should only advance and halt when c.chip is set, and otherwise return the result as-is. The test's own checks can then report the failure, although each caller still needs a look to see whether it guards chip before use. The step count stays at 1000 and the order stays advance then halt, so each test starts in the same state as before.

Only the tests that used exactly this sequence move over. Tests that run the chip differently, such as the vector-catch or breakpoint ones, keep their own setup. There is no new behaviour to pin down, since the converted tests are the check. They should pass unchanged, with the trace test still seeing its four-entry ring and the CP15 test still reading 0x41069265 as the ID. If they don't, the helper isn't reproducing the old preamble faithfully.